The main window speaks only Chinese. Every label, button, tab title, tooltip and placeholder text is fixed in Chinese, and so is the "family" word in the MCU list, so a user running an English interface cannot read it. The whole window should be translatable, and in English it should show no Chinese and no captions cut off by their controls. The firmware file name also starts as a Windows drive path, which means nothing on Linux. It should start somewhere the user can actually write to.

Today `buildLayout` builds every visible string with `QStringLiteral`: the download and terminal page labels, checkbox and button captions, tooltips, the starting text in `Memo1` and `Memo2`, and the four tab titles. Nothing goes through the translator, so loading an English catalogue changes nothing in the window. The port combo's popup builds its "no device" tooltip the same way. The supported-devices and about texts live in another function of the class and need the same treatment. The caption and marquee constants there probably have to move into translatable calls too.

The straightforward fix is `tr()` on each user-facing literal. That gives them the `TMainForm` context, so one catalogue section covers the window. The port combo subclass is its own class and is not `TMainForm`. There I use `QCoreApplication::translate("TMainForm", ...)` so its string lands in the same context as the rest, not a separate one a translator would have to find. Strings that are already language-neutral stay as `QStringLiteral`: "DTR", "RTS", "12T", "...", the numeric range tooltips, the baud and parity values, and the default numbers in the edits.

The MCU list comes from `devices::deviceNames()`, which is shared with other code. Its family entries end in " 家族". I don't want to change that table, because other code may match those names. Instead I copy the list and rewrite any name that ends with " 家族". I chop those three characters (a space plus two CJK characters) and pass the rest through `tr("%1 家族")`. A translator then handles one pattern instead of one string per family. Only the shown text changes, so a stored selection held as an index should be unaffected. Whether anything reads the combo's text back by name still needs a look.

The default firmware path `C:\plc.bin` makes no sense on Linux and points somewhere a user cannot write. I'll default to `plc.bin` in `QDir::home()`. A stored "FileName" setting still replaces it exactly as stored, so existing users keep their path.

English captions are often wider than the Chinese ones. The DTR checkbox is the one I can see colliding: I move it to x 124 and widen it to 46 so it lines up with the button above and its text fits. Other widths may need the same nudge once the English catalogue is in place. That is what a test should find, so I'd rather measure than guess.

The test should switch the language and, for each page, walk every visible direct child. It checks that no caption, tooltip, combo entry, tab title, status text, marquee, message area or window title contains CJK characters in English. It also checks that each caption's `horizontalAdvance` fits its widget width, that the tab bar fits the tab widget, and that no two visible controls overlap. Chinese mode should pass the fit and overlap checks as well. Separately, I'd pin that the default `Edit2` text is the home-folder path when nothing is stored, and that a stored "FileName" wins. Existing tests that compare Chinese status text keep passing as long as Chinese stays the source language.